When a StatefulSet is scaled down, Kubernetes keeps the claims of the ordinals it removed, but our app view probably treats only the claims of running pods as the set's. Those kept claims are then left out of snapshots, restore workers and exports. Scaling back up later, or restoring elsewhere and scaling up, loses each ordinal's data.

The set should own every claim it keeps: one named from its template, set and ordinal that carries the set's labels. Those claims should be snapshotted, read through restore workers and exported, while hand-made look-alikes stay out. Unbound kept claims and refused API steps also need clean failure and retry behaviour.

As far as I can tell, a StatefulSet's volumes are gathered from what its pods mount, or from its claim template matched against the live ordinals. A set scaled from three to two or one then shows only the claims of the pods it still has, even though the controller leaves the other claims in place. Export at zero replicas may already list all three claims, since the expectation there is "as before". Snapshot at zero fails with errno -1 because there is no volume to cut. That stays as it is. The gap is the partly scaled set, and it needs a look in the code that builds the set's volume list.

The rule I want for a kept claim has two parts. Its name is the template name, then the set name, then an ordinal. It also carries the set's labels. Either part alone is not enough. A claim like "vol-web-7", with the template's shape but made by hand without labels, belongs to whatever mounts it; here that is the Deployment "other", which must snapshot it alone as "vol-web-7-s2". A claim like "cache", made with the set's labels under a name no template produces, is not the set's either. Relying only on the name would steal the Deployment's claim. Relying only on the labels would pull in unrelated claims, so I require both.

Kept claims must flow through every path the live ones take. That covers the snapshot with and without hooks, and with the freeze that runs a worker per file system. Hooks run only in the pods that exist, so a kept claim has no hook target, and that should be fine. The restore must start a worker per copy, and each copy must read back its own ordinal's file. Export must list the set's three claims and nothing else.

An edge case is a kept claim bound to no volume, for example one with a storage class nothing provisions. A strict snapshot should fail with errno 92, say "claim [vol-web-5] is not bound to a volume", and leave no snapshots behind. A lenient snapshot should take the other three. Its restore must not start a worker on the unbound one, because that pod would never run. Deleting the restore should then leave no pods, claims or snapshots.

Failure partway through matters too. If the third snapshot create or the third worker-pod create is refused, the call should fail and clean up what it made. A fresh K8sCluster asking again should then succeed for every kept claim, and reading "vol-web-2-s1" through its worker should give "ordinal 2".

I'm putting these as table-driven cases beside the existing scaled-to-zero test. A shared helper builds the set, the Deployment neighbour and the two decoy claims, then writes each ordinal's file. Other suites should cover the same rule from other angles: a custom resource owning a scaled-down set, a Helm release restored elsewhere and scaled up, and a plain round trip. Whatever code discovers a set's volumes is probably shared by those paths, so I'll check each one picks up the change.